The helper that collects the bodies of open alert dialogs and closes them lives privately in one test file, so other test suites cannot check the alerts their code raises. Make it available to all tests through the shared test helpers, and describe it as covering alerts in any window, so alert checks are written once and behave the same everywhere.

Right now take_alerts is a free function in one test source file. It walks gtk_window_get_toplevels and uses find_widgets to pick out every widget whose class has both a "body" and a "heading" property. It reads each body, keeping an empty string when there is none, and closes each dialog: adw_dialog_force_close when libadwaita 1.5 or newer provides AdwDialog, otherwise gtk_window_destroy if the widget is a window. It then calls run_until_idle so the closes take effect. Since the logic is generic and relies only on helpers that are probably already shared, I am moving it unchanged rather than writing a second copy in another file.

The declaration goes into the shared test helper header next to row_titles, with the comment saying "in any window" because the search covers all toplevels. The definition has to move into the helper source that implements that header. I still need to check that the includes there provide CharPtr, GObjectPtr, the libadwaita version macro and run_until_idle. A test should pin down that the bodies come back in discovery order and that no alerts remain after the call, so a second call returns an empty list.